The Frame Properties dialog cannot be used without a fully built main window and its frame list. It finds the selected frame itself, reads that frame's values from the list rows, and writes the results back into the rows on OK or on "Apply to All Frames". Because of this, the dialog cannot be tested or reused on its own.

The dialog should be opened with the values of one frame and should give the edited values back, leaving the owner to decide what to write. Its visible behaviour must stay the same.

Today `FrmProp` takes a `FrmGif&`. In `Form_Load` it asks the owner for `SelectedFramePosition()` and takes the label, file name, play time and the "yes" transparency text from that `QTreeWidgetItem`. It gets the colour from `FrameColor`. `ApplyToFrame` writes the trimmed play time into the row and calls `SetFrameTransparency`. OK does this for the one position, but only when the list has rows. `cmdApply_Click` loops an int counter over every row. The dialog therefore depends on the frame list's columns and on the owner's helpers, which is why its tests must build a form and add frames first.

The code suggests two ways out. I could keep the owner reference behind a narrower interface, or keep `ApplyToFrame` and pass rows in. Both would still leave the dialog writing data it does not own. Instead I will construct it from `QWidget*` plus a plain frame value: position, label, name, and a small properties record. It will write nothing. `Edited()` returns the controls' values with the play time trimmed. OK only accepts. "Apply to All Frames" emits a signal with those values and stays open. The owner must then do what `ApplyToFrame` did: write the play time, transparency and colour to the selected row on accept, and to every row on the signal, still with an int loop. The owner must also parse the transparency text (trimmed, lower-cased, equal to "yes") before building the value. That call site still needs a look.

Some edge cases must survive the move. A position below 1 must leave the controls as built, so the play time stays "500" and the number label stays empty. The word "Frame" is removed case-sensitively and the rest is trimmed, so " Frame7 " with a lowercase prefix reads "frame 7". The play time is shown as given, spaces included, and trimmed only when handed back. The colour is carried even when transparency is off.

The existing case loop built `FrmProp(*form)` directly, which will no longer compile. It should open the dialog through the form and inspect it while it is modal, using the fixture's drive helper. That way it keeps checking the owner-side parsing of the transparency text and the label. A new test should construct the dialog from values alone and check the following:
- the untouched defaults;
- each shown field;
- `Edited()` trimming the play time;
- that after toggling transparency and picking a colour, Apply emits exactly once with the edited values and the dialog stays visible;
- that OK then accepts, returns the same values, and emits nothing more.